The SPLINE statement accepts option values that no data set could make sensible. An infinite or otherwise non-finite LOWERKNOT=, UPPERKNOT= or knot in a list, a LOWERKNOT= that lies above UPPERKNOT=, and a RANGEFRACTIONS value below 0 or above 1 all pass parsing unchecked. They then reach knot placement, where they can produce nonsense knots or only fail later with a confusing error. Each of these should be refused when the statement is parsed, with a message that names the statement and the offending value. The values 0 and 1 must stay valid fractions, and equal outer knots must stay allowed.

Today zlevParseSpline copies the knot method, basis and power settings into the SplineControl, then goes straight to its structural checks, starting with the natural-B-spline conflict. The values themselves are never checked at that point. A LOWERKNOT= of minus infinity, an infinite knot in a LIST, or RANGEFRACTIONS entries like -1 or 1.5 all pass through and only meet the data when the knots are built. Some of these errors depend on no data at all, so they belong at parse time. They should come before the other checks so the user sees the most basic problem first.

I'll add a small helper in an anonymous namespace that takes the model and the statement and returns 1 after it logs. It runs three message kinds in order: not finite (174-100), outer-knot order (174-99) and range fraction (174-98). Each one raises m->highestLevel to at least 1012. For the outer knots, the missing value means "not given", so I test IsMissing before std::isfinite. That matters because the missing sentinel may well not be finite. List entries are always given, so every one of them must be finite. The not-finite message needs to say which option held the value. For the list I map knotMethod to its option name (LIST, RANGEFRACTIONS, LISTWITHBOUNDARY, PERCENTILELIST), with a generic name for anything else. The order check compares only when both outer knots are given, and it uses strict greater-than, so LOWERKNOT equal to UPPERKNOT is accepted. Fractions are checked only under kKnotRangeFractions. There I use strict bounds, because 0 and 1 put knots at the data extremes and that is legitimate. The finiteness check runs first, so an infinite fraction reports as not finite rather than out of range.

One check does depend on the data: an outer knot that falls inside the data range. That one belongs in zlevBSplineKnots, where the min and max are known, so I won't handle it here. I'll also leave the list-versus-data checks where they already are.

The new message numbers and their constants have to exist in the header. Tests should go case by case. Fractions outside [0,1] are refused, including 1e300. The fractions {0, 0.5, 1} are accepted. The outer knots 1e300/-1e300 report the order message, while 4/4 is accepted. Infinite lower, upper, list and fraction values each report the not-finite message. For every case, exactly the expected message is logged, the return value is 1 only on error, and highestLevel is at least 1012 when the statement is refused.